The gateway's interop test with the oneM2M CSE keeps its shared pieces to itself: the wait deadline, the "registered" log text, the counter script that makes escaped records, the expected record text, and its own parsing of the CSE's container listing. Other tests, such as ones against another third-party peer, need the same things and would have to copy them. These pieces should be shared so the suites check records the same way.

Today this file defines kDeadline, kRegistered, kCounterScript and ExpectedRecord at file scope. StoredRecords sends its own GET of the registration's data container with rcn=4, checks for RSC 2000, and pulls each m2m:cin's con out of the JSON. All of this is generic. The script and expected text pin down the escaping of quotes, a backslash, a percent sign, a UTF-8 é and a tab, and any suite that feeds records through the gateway wants exactly that. The listing is a question about the CSE, not about this fixture. So I move the constants and record helpers into a shared header of record helpers and include it here. WaitForStoredRecords keeps using kDeadline unchanged, and that name now probably comes from the shared header. I give the CSE wrapper a method that returns a container's contents oldest first, and an empty list when the container is missing. StoredRecords then becomes a one-line call on the registration's "/data" path.

The method has to keep the old behaviour. A non-2000 answer yields an empty list, so the waiting loop keeps polling instead of failing early. It reads the RSC from the X-M2M-RSC header and parses the body the same way as before. Other users of the removed names in this file still need checking, so that everything resolves through the new include. The existing interop tests, run unchanged, are what would show the move is correct.